In runner mode the transfer has two problems. First, it writes rows whose destination already holds the origin's value. So a dry run's "would change" count never matches what the real run does. Second, when the link to the destination drops while a row is being committed, the row is reported as failed. Nobody can know whether that row was written, so calling it failed is wrong.

Runner mode should skip rows that are already equal, and report a lost-link row as "in doubt", separate from failures, with a Spanish explanation. The next run should settle it.

Today `Transferencia::ejecutar` always calls `destino_.setField` once the row is in edit. In runner mode I check first with `destino_.holds(t.posicion, valorOrigen())`. If the row already holds the value, I close the row, report `ResultadoFila::YaIgual` and return without writing. That is what the dry run counts, so the two agree. The window keeps writing everything, so the check only applies when `modoEjecutor_` is set. I make the check inside the existing try, so a value that does not fit still reaches the `db::ValueTooLong` handler.

On the failure path, a `db::WriteFailure::LinkLost` class currently falls through to `Fallida`. The commit may have landed before the link went. Because the journal already holds the row written ahead and unconfirmed, reporting it as a new `EnDuda` result is honest. The message says it is unknown whether the row was written and that the next run resolves it, with the engine's message appended. I close the row and return true rather than fail. The run should probably still stop, naming the destination, when later work hits the dead link; I still need to confirm that.

Every consumer of `ResultadoFila` has to change with this: `Resumen` counts it, lists it in text, CSV and JSON, and makes the exit status nonzero; undo treats it as failed. A test cuts the link at a chosen row and checks five things: the run stops naming the destination, the row is `EnDuda`, its journal entry is unconfirmed, `filasDudosas` is 1, and a later run writes the row. Another test checks that dry-run counts equal real writes for both engines.